Today an INI profile can only be built by reading a file from disk and can only be written by saving it to disk. That makes round-trip behaviour (BOM handling, UTF-16 rejection, line endings, comments kept as-is) hard to test or reuse without temporary files. I want a way to build a profile straight from in-memory bytes, and to get back the exact bytes a save would write.

Right now IniFile::Load does two jobs. It handles the filesystem side: a missing path gives an empty IniFile, a directory throws FileError with EISDIR, and a bad stream throws with EIO. Then, on the bytes it has read, it does the parsing: it strips or decodes a byte order mark, handles UTF-16, and splits the text into lines with their endings. Save has the same mix. It checks unwritableEncoding_, writes byteOrderMark_, then writes each line's text and ending through AtomicFile. I want to cut each function at that seam. Load keeps the file checks and passes the bytes to a static Parse(std::string_view). That function owns the local IniFile, which means the missing-file early return now builds its own IniFile{}. On the output side, a Text() member puts the BOM and the lines together into one string, and Save writes that string in a single fwrite.

I'm choosing to expose these functions over a stream-based API because a string is the simplest thing for tests and callers to use. Text() does not check unwritableEncoding_. That check stays in Save because it is about writing the file back, so a UTF-16 profile still gives its text. The header needs both declarations. Tests should check that Text() of Parse(bytes) gives back the original bytes for UTF-8 with and without a BOM and for mixed CRLF/LF endings. They should also check that Save's output matches Text().